The GUI keeps its own copies of facts about each parameter: the switch order and position counts, which knobs are bipolar, the input and output knob curves, and the help wording. These duplicate and can drift from the parameter tables. The GUI should read all of this from the shared parameter description instead.

Today the header refers to the lever switches as being in SW_P order. The implementation hard-codes things it should not own: a bipolar() list of parameter numbers, the kMaxInputMv log curve for the input knob, the output-knob dB mapping, per-switch position logic, including the special case for kPowerAmp, and a three-entry help table. Switches are being described by SWITCHES entries that carry param and highestOnTop, and knob mapping moves to shared knobPosition and knobValue. So I am renaming the comments to say SWITCHES order. I am also declaring switchColumn(param), which moveSwitch and the help line need so they can find a switch's column.

switchColumn scans up to kSwitches - 1. An unknown param therefore falls back to the last column rather than returning -1. Callers should only pass switch parameters. The tests move from SW_P to SWITCHES[column].param. They should still pin down the lever positions, including the rounded 1.6 → 2 case and kPowerAmp having "on" at the top.